The CLAP and LV2 comparison tests each keep their own copy of the stereo test helpers: the Stereo type, the swelling two-tone test signal and the bit-exact first-difference report. The CLAP editor test likewise keeps a private pixel-comparison routine. These copies can drift apart, and then two suites that should check the same thing quietly stop doing so. Each helper should exist once, in a shared place both suites use, and behave exactly as it does now.

The LV2 test support file defines testSignal and firstDifference. testSignal builds a left channel at 220 Hz and a right channel mixing 331 Hz and 2750 Hz, both scaled by a half-sine swell from 0.2 upward. firstDifference reports "lengths differ", or the first frame whose left and right samples are not the same bits under memcmp, printed at precision 9. The CLAP header declares the same two functions and its own Stereo struct, so the two suites probably carry the same bodies. I am moving them into a shared support header under a support namespace and pulling them into clap_test and lv2_test with using-declarations. That way callers such as renderVst, renderLv2 and the existing tests keep their unqualified names and need no edits. Keeping separate Stereo structs in each namespace would defeat the point, since the shared functions need one type. The editor's differingPixels gets the same treatment: the member becomes a thin wrapper around a shared version that takes display, window, picture and the rectangle.

What has to come with this: a source file with the shared implementations, added to both test targets in the build. I also need to check whether the includes <cstring>, <sstream> and <cmath> are still needed in the files that lose these functions. The bodies have to move verbatim: same frequencies, swell, memcmp check, 9-digit output, and -1 when the surface or X image cannot be read. Then the existing comparison and editor tests pass unchanged. No new test is needed beyond those suites still building and passing.